The checks that decide whether a measure data file is corrupt have tests only for the plainly bad cases. Nothing pins their edges. A file whose recorded end offset falls exactly on its last byte, or one with stray bytes after the last record, should still be read. So should trend records exactly as long as their head, and a samples file claiming as many records as its size can hold. One step beyond any of these limits must be refused with the usual corruption message. An off-by-one in either direction would either reject good recordings or let a truncated one through unnoticed.

ReadMeasureFileInfo already refuses cut files, empty files, wrong types, bad stamps, and records smaller than their head, and the existing tests cover each of those. What they don't cover is where each refusal starts. Every check compares a count or offset taken from the file against the file's size or a minimum record length. A less-than written where less-or-equal was meant passes every test we have. I want tests that sit on both sides of each limit, and if one fails, the comparison in the reader needs fixing.

For trend files the limit is the end offset. I build a good two-record voltage file with DataFileBytes and then make two variants: one with three 0xFF bytes appended, and one with its last byte dropped. The dropped byte leaves the end offset pointing one past the file. The good file and the padded one must both be accepted, with RecordCount 2, LastTime equal to At(1), and no message raised. The padded case shows that bytes after the last record are never read as data. The truncated file must be refused. I'll put the three cases in a table in one new test, EndOffsetUpToTheFileSizeIsAccepted, so each failure names its case.

Samples files carry a record count in the u32 at offset 5, after a 9-byte header. Each record is at least its 62-byte head, so the largest count the file can honestly hold is (size − 9) / 62, using integer division. I take an existing good samples file and write that count into it with StoreU32. It must be accepted, and RecordCount must come back equal to it. That also shows the count goes into the info unchanged, not clamped. Then I write one more than that count and add the result to the existing list of refused files. The loop over that list already checks the refusal and its message, so the new case gets the same checks for free. The count is unsigned, and the cast to std::int32_t in the comparison is fine at these sizes.

The smallest legal trend record is the 18-byte head alone. The existing test builds a record shorter than the head and expects kVoltageCorrupted. I extend it with two records cut to exactly 18 bytes, stamped At(1) and At(2) with flags cleared. They must be accepted with RecordSize 18 and LastTime At(2), and no message may be shown. I clear the scripted messages first, because the earlier refusal in the same test has already recorded one.

The question I'll have to check in the reader is whether each comparison is inclusive at the right end. That means end offset against file size, record count times 62 against the space left, and record size against the head length. Wherever a test fails, I change that comparison rather than the test. Other tests may be touched alongside for unrelated reasons, but nothing in these cases depends on them.